When the plugin state is reset to defaults while the transport is playing, a running sequence keeps its old schedule. With a very slow rate it goes on waiting out the old pass before the fresh defaults take effect. A reset should replan at once.

The test sets Seq1 to a "32/1" rate, which is one step every 128 beats, plays from PpqPos 1.3, and gets one event. Then it calls plugin.InitState(). Today, probably, the sequencer items keep their planned next-step times after a reset. So nothing is emitted until the old 128-beat step runs out, even though the defaults ("1/4") apply now. The sequencer already has SetChangedOnAll, which marks every item for replanning, but it is private. I make it public so the state-reset path can call it after loading defaults. That is simpler than writing a second replanning path, and it matches how parameter changes already trigger replanning.

The reset path itself, likely InitState or ResetAllToDefaults, still needs a look, and the call goes there. The test pins three things: the next Run(1) yields exactly one event, that event lands at the block's first frame (frame - frames), and item 0's LastStep is 1, meaning the sequence restarted rather than continued.